The demo data tree still lacks much of what the game asks for by name, so the front end, the briefing and parts of the bridge cannot run on it. There are no game fonts, no front-end palette or screen captions, no briefing palette, no comms arm pictures and no key list, and the sound slots 36 to 42 have no files. The demo data generator should synthesise all of these itself. Captions should come in the three languages, and fonts from a freely licensed typeface, so the demo tree can drive the program past the front end without proprietary data.

Today the generator writes the game palette, the loading and end screens, the remote link's palette picture, a hand-built bitmap font, the small font's glyph pictures, the ship shade table, the material and planet data, and the sounds for the names it lists, ending with "43". The bridge generator draws the station views and films, and it also draws the bridge icons with its own Icon shapes, saving them through SaveBbm. Nothing produces the proportional fonts the screens load, a palette and caption pictures for the front end, a briefing palette, the comms arm panel and speakers, or a key list picture. Slots 36 to 42 are never written, so any slot naming one of them finds nothing.

For the fonts I want real letter shapes rather than another hand-drawn table, and the font maker already makes them. I set gFontMakerChoice to each point size and call BuildFontGrey. The maker keeps a copy of every font it makes under the current folder. So I run it from a temporary folder named by the process id, with the zqk/resource/fonts path already created, and step back to the previous folder only to save each font. On any failure I leave the loop, restore the folder, and remove the work folder while ignoring errors. The maker returns grey levels from 0 to 252, but the game draws glyphs in palette colours. I map anything below an ink threshold to the glyph background and spread the rest over the bright part of the grey ramp, or over a lower, narrower band for the dim font. Glyphs can share one raster, so I track which rasters are already converted; shading one twice would crush it to background.

The captions depend on those fonts, so they have to be written after them. I keep the made fonts in an array indexed by font row. Each caption is a small picture with the text centred: horizontally by TextMeasure, vertically by the height of the font's 'A' glyph. It is drawn in the grey ramp's lightest entry and saved once per language, with no suffix, "_frn" or "_ger". The French and German strings need accented Latin-1 characters, so the font maker has to cover those codes; a missing glyph would probably show up as a gap. The front-end palette is the game palette with entry 0 turned midnight blue and a few indices recoloured. I will check those indices against the colours the front end's timeline and buttons actually use, such as 84, 90, 96, 97, 98 and 152 to 160.

I move the icons here from the bridge generator instead of drawing them in both places, and drop Icon and SaveBbm there, so only one tool owns each file. The class icons keep upper-case names and a ".BBM" extension, which matches the names the game asks for. The comms arm frame is 368 by 168 with colour 0 inside, so the speaker shows through it. The key list is drawn full screen with the 20-point and 14-point fonts. The briefing palette warms and dims the game palette but keeps the grey text ramp as it is.

For sounds I add 36 to 42 to the name list. The voice assignment rotates with variant, so the new names simply take their turns.

A test should regenerate the tree and check several things. Every font file should load, and every glyph pixel should be either the background or inside the expected ramp band. Each caption should exist in all three languages at its stated size. The icon files should carry the exact case of their names. Slots 36 to 42 should have files. Finally, the temporary folder should be gone afterwards and the working folder unchanged.